The year-widening helper for short date formats works, but its loop is harder to follow than the rule it applies. It special-cases non-"y" characters with an early continue and builds the output by hand. I want the loop restructured more plainly, with output unchanged for every locale.

Today fourDigitYearDateFormat counts a run of 'y' starting from zero at each position. When the run is empty it copies one character and continues. Otherwise it appends the run length in 'y's, or four when the run is exactly two. Two paths handle the same idea of consuming a span. I'd start the run at one so every step consumes at least one character, and extend it only while the current character is 'y'. The append then becomes a single choice: "yyyy" for a two-'y' run, or the span itself via format.mid(i, run) in every other case. Non-'y' characters come out as one-character slices, so nothing else in the loop has to change. The _s literal needs the string-literals namespace in scope, which probably already holds in this file but needs a check.

The cases to check are an empty format, where the loop never runs, and a run of one 'y'. Runs of three or four must stay as they are. A "yy" at the very start or end must widen, and a year placed between other fields must widen too. A test should pin these down with literal formats: "M/d/yy" becomes "M/d/yyyy", "d.M.yyyy" is untouched, and "y" and "yyy" are untouched. It should also confirm that the result for the current locale matches what the helper returns today. The comment line restating the rule can go, since the conditional expression states it directly.